The project's formatting is inconsistent. Some code is wrapped at a narrow width, while other places have long lines the formatter leaves as they are. The hand-aligned X-macro table of required entry points would be mangled by any formatter run. We want the code to follow one consistent formatter style across the project, so that format checks pass cleanly and diffs stay free of whitespace noise. The hand-laid tables should be kept intact.

In this file the list of required entry points is a long X-macro, CORVANTA_REQUIRED_ENTRY_POINTS. Its names are packed several per line and the continuation backslashes are aligned by hand. If clang-format reflows it, that layout is lost, and the continuations could end up a mess. I'll fence the definition with clang-format off and on comments. That protects the table without touching its contents or the lookup order its comment describes. I join CORVANTA_RESOLVE inside resolveAll into a one-line macro at the wider column limit, so the formatter has no reason to split it.

Nothing behaves differently. The macro still assigns entryPoints.name from lookUp of the stringified name through reinterpret_cast, and it is still expanded for the required and then the optional list and undefined afterwards. The other sources are reflowed to the same width in the same pass. The one spot that is more than whitespace is the test's intentional int-to-pointer cast, which needs its lint suppression. The tests that check resolution and the start decision should pass unchanged. A format check in CI would pin the style going forward.